An AVI recorded by another tool carries only a playback rate. The program assumes 1000 fps with frame 0 at time 0, and only the command-line --rate option can change that. Users of the main window need a way to say the actual recording rate and the trigger frame. The recording should then line up with the others on the common time axis.

Today, whether an AVI's time base is assumed is tested inline, in the status bar and in the CLI --rate handler, as SourceKind == 0 && !HasInfoChunk. The CLI sets FrameRate and FrameInterval directly and never touches TimeZeroFrame. I want one place in VideoDocument that decides whether the rate can be set (CanSetRecordingRate) and one that applies it (SetRecordingRate). SetRecordingRate checks the inputs, updates FrameRate, FrameInterval and TimeZeroFrame, and recomputes CurrentTime for the frame already loaded. It refuses a rate of 0 or less and a zero frame outside FirstFrame..LastFrame, and then changes nothing. A recording that has its own info chunk is always refused. A flag remembers that the user has chosen a rate, so TimeBaseAssumed can become false while CanSetRecordingRate stays true.

The document does not move the common axis itself; the caller does that. So the main window needs a File menu entry with a dialog and a SetRecordingRate that refreshes the status bar and calls documentsChanged. The status bar should then say "recorded at N fps" in place of "time base assumed". The CLI should use the same check and the same call. The test should write a 40-frame AVI and open it next to a BVF file. It then sets 250 fps with zero frame 10 and checks the range -10/250..29/250 and the frames reached at common times 0 and 20/250. It should also check that frame 40, a rate of 0 and the BVF recording are all refused.